Today the only way to write a file durably is to replace one, and that happily overwrites whatever already has the name. Callers that must create a file without clobbering something another process or user put there have no way to do that. A plain exclusive create would expose a half-written file under the final name. I want a durable "create only if absent" write: full content and the requested permission bits appear at once or not at all. The caller should learn whether the file was created, the name was already taken, or the write failed.

ReplaceFile reads the existing file's permission bits through ExistingMode, makes a temporary file in the same folder with CreateTemporary, and writes the bytes with WriteAll. It then applies fchmod if there was a mode, calls fsync, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary. The part before the rename is exactly what a create-only operation needs too, so I'll pull it out as a helper that yields a fully written, synced temporary or cleans up and returns false. The folder computation becomes a small helper as well, since both callers need it. While moving it, I'll do the fchmod before writing rather than after. That way the bytes never sit on disk under whatever mode the temporary was created with, probably a tighter one than the caller asked for.

The final step can't be rename, because rename silently replaces an existing target. Opening the target itself with O_EXCL would refuse existing names, but it would leave a partial or empty file visible under the real name while writing, and after a crash. Hard-linking the finished temporary to the target gives both properties. link fails with EEXIST if anything holds the name, and otherwise the complete file appears in one step. Afterwards the temporary name is unlinked in every case. errno has to be captured right after link, before that unlink can overwrite it. EEXIST maps to "exists"; any other link error is a plain failure. Filesystems without hard-link support will probably land there too. If the folder sync fails after a successful link, the file exists but may not survive a power cut. I report that as a failure, and the header comment should say so.

The header needs the outcome enum and the declaration taking an unsigned mode. I cast it to mode_t so callers needn't pull in system headers. I should check that the file already includes what link and errno need, likely unistd and cerrno. The FileSizeSignalIgnored guard should wrap the new path too, as it does in ReplaceFile.

Tests should pin down four things. Creating a fresh name yields the created outcome with the exact bytes and requested permission bits. An existing file yields the exists outcome with its content untouched. No temporary is left in the folder after any outcome. ReplaceFile still preserves the prior mode and content semantics after the refactor.